The fast path for item statements gives wrong results when a procedure's var parameter is itself a field of the row it works on. With v passed by reference as rows[0].X, the statement rows[0].X := (rows[0].X + v) * v - 0 should read v again after the first step wrote it. With i passed as a field, rows[i].A := rows[i].A + 1 followed by rows[i].B := 5 should reach the item the new index selects. Hooked and unhooked runs must agree with plain step-by-step execution, for both Integer and Double fields, or compiled scripts silently compute wrong values.

ItemStatementAt gathers a run of Assign and Calculate records on the fields of one array item, reached through a pointer set by SetPointer, into a single TSeItemStatement. The fast path reads the fields once, keeps intermediate new numbers aside, and writes back at the end. Doubles are computed on copies and written back only when every step was finite. A parameter or local below the statement's pointer may be read, never written, and its type record is checked at run time. A later SetPointer to the same item, with the same kind, N and M, is accepted as just another pointer to the cell already chosen.

This rests on an assumption that does not hold: that a stack variable is a separate cell. A var parameter is pushed by reference, so the local can be the very cell of a field or a global. After a step writes that field, reading the local has to give the new value, but the fast path gives the value taken at the start. Likewise, when the row is an okItemByVar whose index M is a stack variable, and that variable is a field the statement just wrote, the next SetPointer must select a different item. The fast path keeps using the first one.

I could try to detect the aliasing at run time by comparing cell addresses. That would add a check to every run of the hot path. The simpler rule is to decline such statements when they are prepared and let them run record by record, which is already correct. The only shapes I lose are a local read after a field or global write, and a repeated pointer after such a write when the index sits on the stack. Those are rare. Reads of locals before any write stay on the fast path, since nothing could have changed the cell yet.

So I track a flag, wrote, while scanning. It is set after a step whose destination place is not a new number, that is, whose place kind divided by kMax is not 1. The Assign-to-itself case that drops the step does not set it. In place, a stack variable is refused when it is written or when wrote is already set. I also compute indexOnStack once from row.Kind and row.M against kSeFirstStackVar. A repeated SetPointer is then refused if wrote and indexOnStack both hold. I also need to extend the comment on TSeItemStep to state the rule, so nobody relaxes it later. Whether a global index written by a step needs the same care is something I still want to look at separately.

The test builds two procedures. In square, the parameter aliases rows[0].X, which starts at 3. Step by step, X becomes 6, then 6 * 6 = 36, then 36 - 0, so X is 36. In move, the parameter aliases rows[0].B. Incrementing it makes the index 1, so the second pointer selects rows[1], and its field 2 becomes 5.

The assertions check rows[0].X = 36, rows[0].B = 1, rows[0].C = 0 and rows[1].C = 5. They run through RunBothWays, hooked and unhooked, with X as an Integer and as a Double, so Double fields are checked too. A stale read would show up as 18 and a stale pointer as a 5 written into rows[0].